The doc comment on `ReconcileDriver::prepare_incremental` has a line that runs well past the width the rest of the header keeps. That makes it awkward to read and out of step with the surrounding comments. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The comment above `prepare_incremental` describes incremental reconciliation: existing records followed by new ones, existing clusters kept whole, and an update rule for a new record that reuses an identifier. It also covers the `trained_fs_params_json` override, which replaces the Fellegi-Sunter parameters and skips training, with an empty text counting as given. The third line carries "update: it stands for … When `trained_fs_params_json` is given (an empty text" in one long run, so it overflows the column the other lines break at. I could trim the wording to fit, but the sentences are precise about the empty-text case and about updates. So I only move the line breaks and keep every word.

Nothing about behaviour changes, so no test is needed beyond the build and any format check the project runs. The backticked parameter name and the parenthetical must stay intact across the new breaks. Similar overlong comments in the EM training header, on `apply_em_results` and `train_fellegi_sunter`, get the same reflow. Those are worth a second look afterwards, since a rewrap can push text onto a line that is then too long itself.